The test helper header, along with several test sources, does not follow the project's formatting style. Namespace and class braces sit on the same line, and short functions are written on one line. It should be reformatted to the house style so that diffs stay clean and the formatter stops flagging these files.

In this header, the namespace kaldor::testing and class TestPort open their braces on the same line. The failing(PortError) helper is written as a one-line function. Other test files have their own drift: over-long QCOMPARE and newRow chains, misaligned trailing comments after addColumn calls, and an if with its body on a separate line where the style wants it joined. This is a formatting-only pass. I want no change in behaviour, so I only move braces, line breaks and spacing. I am not editing identifiers, string literals or logic.

The edge case is keeping string text such as "test port refused" byte-identical after wrapping, because tests compare message prefixes. I also want QTest row data to keep the same order. Nothing needs a new test. The existing suite should pass unchanged, and the formatter should report no further edits on these files.